The day list can now show repeating reminders from the events folder. When someone hovers over one, the tooltip shows only the entry's time and text. It should also say how the reminder repeats, so users can see its rule without opening anything.

Today the tooltip handling in EntryTips::helpEvent builds the tip only from wholeEntry(times_, texts_, row). For a tooltip event on a valid index, it hides the tip if that text is empty and otherwise shows tipFor(whole). The day view now puts each repeating occurrence into the reminders list as an item whose tooltip role holds the rule in words, or "Repeats on chosen dates" when there is no rule. The delegate ignores that role, so the rule never reaches the user. I don't want to make the delegate look up the series itself, because the item already carries the text and DescribeEntry already reads it through toolTip().

So I read texts_.item(row) and take its toolTip(), guarding against a null item. When the rule is non-empty I append tipFor(rule) after tipFor(whole), and otherwise I keep the old tip. The empty-whole case still hides the tip. A test should check four things. A plain record gets the same tip as before. A repeating occurrence gets both parts. An occurrence whose series has no rule shows the fallback text. A row with no text item does not crash.